Times read from outside, in the form "2026-01-02T03:04:05Z", do not always survive a round trip. A wall time today is a system_clock time point, which on common platforms counts nanoseconds in 64 bits. That count only reaches from about 1677 to 2262, so a syntactically valid date such as "2300-01-01T00:00:00Z" or "0001-01-01T00:00:00Z" overflows silently and reads back as a different moment. The wanted behaviour is that every time the text form can name, years 1 to 9999 after conversion to UTC, parses exactly and formats back to the same text. Anything outside that range should be rejected as "Invalid time". Formatting should never produce text that parsing would refuse.

Right now parseInternetDateTime reads the fraction as nanoseconds, up to nine digits, and drops any digits past that. It builds the time from sys_days, hours, minutes, seconds and the offset, then casts to system_clock::duration. formatTime floors that to seconds and writes it out. With nanosecond ticks, adding the fraction overflows for dates outside roughly 1677 to 2262, and nothing checks for it. The calendar check only covers the fields, not whether the resulting instant fits. On the other side, formatTime will happily write any WallTime without checking that the text would parse back.

The cause is the representation, so I'm switching WallTime in the header to sys_time<microseconds>. Sixty-four bits of microseconds covers years 1 to 9999 with room to spare. I considered keeping nanoseconds and just rejecting years outside 1677–2262. That would refuse legitimate times for no reason. Microseconds are also enough precision for anything this code records. Callers that used system_clock::now() need a cast down to the coarser duration, so I'm adding a currentWallTime() helper in the header and switching the update command and journal tests to it.

In the parser, the fraction becomes microseconds with a starting scale of 100000. Any digits past the sixth then contribute zero because scale drops to 0, which removes the need for the old scale > 0 guard. The test expectation for ".123456789" becomes 123456 µs. After the offset is applied I compare the result against two constants, earliest (0001-01-01T00:00:00Z) and latest (the last microsecond of 9999), and return nullopt outside them. Checking after the offset matters: "0001-01-01T00:00:00+00:01" lands in year 0, and "9999-12-31T23:59:59-00:01" lands in 10000. Both are valid syntax but cannot be written back. I'm hoisting the using-directive to namespace scope so the constants can use chrono names. formatTime clamps its input into [earliest, latest] before flooring, so max() and min() format as the range ends.

Tests should round-trip texts at both ends of the range and around the old nanosecond limits: 1677-09-21, 2262-04-11, 2300, 0001 and 9999. They should check that an offset time in 2300 with a half-second fraction parses to the exact instant. They should reject the three out-of-range texts with "Invalid time". Finally, they should confirm that WallTime::max() and WallTime::min() format as 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z.